Every test and benchmark that needs the database builds the same scaffolding by hand. Each one starts the program in a temporary folder, prepares Firebird, creates a fresh database either embedded or on the test server, writes its connection name into the settings, hooks up the message sink and creates the data module. The copies have already drifted: some ignore a failed start-up, some never unhook the sink. I want the database test base, the benchmarks and the standalone database tests to share one setup and teardown. Then a fix or a new step, such as inserting a current order, lands in one place.

Today TDbTest::SetUp does the whole start by itself. It calls TestApp with the Core kind, skips a server run when TestServerAddress is empty, and runs FirebirdTestPrepare. It then starts a TStartupFixture and asserts on its recorded boxes, creates the database with CreateServerTestDatabase or CreateTestDatabase(Datapath), writes ConnectName under PATH/"Server name", and sets the message sink to its own TRecordingSink. If connectInSetUp() is true it also makes a TDMzARv and runs DataModuleCreate. TearDown undoes this in reverse. The benchmarks repeat the same steps in their own struct, and one of them just calls Fixture->start() without checking the result. The DbUnusable tests repeat it again, with a hand-made gfix lambda around QProcess. The cause is simply that no shared object owns this lifecycle, so every copy decides on its own what to check and what to clean up.

My plan is to move that lifecycle into a program-test environment object that owns the fixture, the database, the sink and the module. Its fields choose the app kind, debug mode, embedded or server, and whether to create the module. It also has start, stop, isql, scalar, insertOrder and gfix. TDbTest then becomes a thin adapter. It keeps the server skip, fills in the environment from GetParam() and connectInSetUp(), and asserts on start() with Env.Error. TearDown calls Env.stop(). I could instead give the benchmarks a TDbTest-style base, but benchmarks and one-off TEST bodies are not parameterised fixtures, so a plain value type that any of them can hold fits better than inheritance.

To keep the existing tests compiling unchanged, I keep Sink and Module as members, but they become references into Env. I also keep fixture() and db() as accessors onto Env. Members are initialised in declaration order, so Env must be declared before those references. isql and scalar forward to the environment. scalar is the one that needs care. The environment reports its error through an out string and does not fail the test itself, so the wrapper turns a non-empty error into EXPECT_TRUE and keeps the rule that a failing statement fails the test. gfix becomes an ASSERT on Env.gfix with Env.Error, which replaces the lambda in the shutdown test. The header then includes only the environment header plus QSqlError, QSqlQuery and QStringList.

I also add insertCurrentOrder. It inserts a TTestOrder the way the order editor would store it and loads it with LoadOrderByNumber into CurrentOrder, as "Versuch anmelden" would find it. It returns the key only when the insert gave a positive key and the loaded AUFTRAGKEY matches that key, otherwise 0. That lets the caller bail out while the EXPECTs have already recorded the failure.

There are some edge cases. The server skip has to stay before start(), or a missing ZARV_TEST_SERVER would count as a failure. Tests with connectInSetUp() false create their own module, and they probably depend on the settings file being open. The DbStart tests touch ProgramIni directly, and after the move it is unclear whether the ini is still open at that point, so they call IniOpen() first. The DbUnusable loop needs an environment that starts without creating a database, so that it can point the settings at a broken file. It reads the boxes and the sink from the environment instead of owning them.

The existing tests cover this refactor best. Every DbTest-derived test should pass unchanged in both the Embedded and Server instantiations, with Server still skipped when no address is set. The DbUnusable cases should still see exactly one extra box, and a missing file should still not be created. The benchmarks should still report their setup failures through Error or qFatal rather than silently.